Quota entry (addh) always puts its row into whatever item and table the window is showing, taken from the global app state (currentItemCode, currentTableKey). A caller that wants to add a quota to a different item or table cannot do so without first changing what the screen shows. The helpers that decide the "借" mark and prepare the entry dialog also read the open library from AppState. Entry should go into the item and table the caller names, from the library and project the caller passes, whatever is on screen.

Today addh takes AppState and reads everything from it. EntryRun picks the table from m_state.currentTableKey. The item comes from m_state.currentItemCode in siblingRow, foreignCostRow, shiftLine and the material path. The project database is state.projectConnection and the library is state.libraryConnection. The header comment says it plainly: the row joins "the table on screen". prepareQuotaEntry, isProjectLibraryOpen and isBorrowedQuota also take the whole AppState, just to reach the library and ProjectLibraryName. So the entry engine is tied to the UI's notion of the current view, and any other caller has to fake that view first.

The fix is to say what is being entered where. I'll pass the connections as a ProjectContext, which exposes project and library, and describe the destination with a small EntryTarget struct: itemCode, tableKey, and projectLibraryName. The library name sits in the target because the "借" decision depends on it, and it is per-project data rather than view state. isProjectLibraryOpen and isBorrowedQuota become functions of a Database and a name. That also makes them easy to test in isolation. prepareQuotaEntry needs only the library Database.

I'm not removing AppState entirely, because addh still writes the recompute flags and PreviousQuantity. I'll state in the comment that only those are written. An alternative would be to keep AppState and have callers temporarily rewrite currentItemCode and currentTableKey. That is fragile and would leak into the displayed state if entry fails halfway. The dirty flags are also moving to a StaleKind-based staleness API, so the comment that mentions MaterialsDirty now refers to StaleKind::Materials. The related cell-edit path (editxx, afterQuotaCellEdit) gets the same treatment: Database or ProjectContext plus an explicit itemCode and previousQuantity.

Within EntryRun, every read of currentItemCode becomes m_target.itemCode and currentTableKey becomes m_target.tableKey. findLibraryMachine gets m_ctx.library, and m_db comes from ctx.project. I need to grep the rest of the file for any remaining m_state.current* or state.libraryConnection uses, including the 表四 material path and the "借" marking. Each of them must come from ctx or target, or the decoupling is only partial. Callers of addh in the UI layer will build the target from what is on screen, so their behaviour stays as before. They need updating to the new signature, and probably AppState gains a projectContext() accessor to build the context.

Edge cases to watch: tableKey values that take no rows still produce tableTakesNoRowsMessage. An anchor of 0 with a different item has to number rows within the target item, not the shown one. isBorrowedQuota must still answer false when projectLibraryName is empty. isProjectLibraryOpen must be false when the library is not open, keeping the case-insensitive base-name comparison.

The test should show the window on one item and table while entering into another. Put item 01's 表四 on screen, enter two quotas into item 02's 表三甲 via an explicit EntryTarget, and check three things: item 02 gets both rows in entry order, item 01 is untouched, and the shown-state fields are unchanged. Existing tests move to the stale()/setStale() helpers. The previousQuantity assertion in the labour-box test goes, since that value is now handled by the cell-edit path as an argument.